Scanning a picture into text art reads every pixel with its own GetPixel call. Each call repeats the handle lookup and the origin and clip checks, so a large picture is slow to convert. I want a way to read a whole row of a device context at once. Each value must be exactly what a single-pixel read gives: one-bit table colours, and the invalid colour past the edges or the clip.

Today GetPixel looks up the DeviceContext through g_contexts, shifts the point by the origins with VisiblePoint, and then reads one pixel. For a one-bit surface it indexes TableColors() with the bit from the row; otherwise it calls surface.GetPixel. The scanner in TF_main::Scan calls TCanvas::Pixels once per cell, so the handle lookup and the canvas state check run width times height. I'll add a row read next to GetPixel that looks the handle up once, hoists the bit-depth test, and keeps VisiblePoint per pixel. Keeping that per-pixel call means the clip and origin behaviour stays identical without my having to work out clip spans. A bad handle sets ERROR_INVALID_HANDLE. A null buffer or a negative count sets ERROR_INVALID_PARAMETER. The x plus i arithmetic runs in 64 bits, and anything past INT32_MAX gives CLR_INVALID instead of wrapping.

On the canvas side, ReadPixelRow takes a span. It fills the span with CLR_INVALID first and clamps the count to INT_MAX, so a very long span reads as off-surface past that point. Scan reads one row into a vector sized once per scan. Tests should compare a row read on a 5x2 one-bit DIB against the expected values, cover a clip combined with a window origin, and cover a 32-bit DIB. They should also check the error returns and that GetLastError gives ERROR_INVALID_HANDLE after a null-handle call.